The editor's program folder, the autosave copy of it and the backup fallback folder are set separately in the script runner, the main window and program start-up. They can drift apart or miss the trailing separator. All three should get these folders the same way, so backups and help files are always found.

Today runScript assigns editor->programFolder, copies it into autosave.programFolder by hand, and sets autosave.fallbackFolder only when the app-data option is given. MainWindow repeats the separator check and the copy, and main sets fallbackFolder on its own. Each caller must remember every field. A new caller can set programFolder without the autosave copy, or skip the separator. I want one Editor method that takes both folders, adds a '/' when the program folder lacks '/' or '\\' (and leaves it alone when empty), mirrors it into autosave, and stores the app-data folder.

Each caller has to change. The main window passes the existing fallbackFolder through, so that value is kept. main passes the current programFolder back, together with the standard writable location. runScript passes value_or(QString()), so without the option the fallback becomes empty rather than staying as it was. withSeparator stays and is harmless. A test should run a script with and without the app-data option. It should check that programFolder ends with a separator, that autosave.programFolder equals it, and that fallbackFolder matches the option or is empty.